Several press-and-drag gestures lose the start of a quick drag: the vertical drag, the tool picker's size drag on the preview, and the layer opacity handle. Each reads the cursor's current position once it starts tracking. So the press point is wherever the pointer has already moved to, moves that queued up in the meantime are skipped, and the drag origin is the first point the program happened to see beyond the threshold.

A quick flick should behave the same as a slow drag. The gesture should start at the press's own point. It should follow every queued move up to the point where the button came up. The drag should count from where that path actually crossed the dead zone, wherever the program's sample falls.

Today `TrackVerticalDrag` takes its press point from `GetCursorPosition`. It treats the gesture as a drag once `abs(p.y - press.y) > 4` and fixes `originY` at the first sample past that. The size drag in the tool picker works the same way. It samples a local x each round of `gWhileButtonHeld` and starts dragging outside `x0 ± kDragDeadZone`. The opacity handle counts a drag once `abs(p.x - start.x)` reaches `kDragThreshold`. Every one of these depends on when the program polls. A drag that finishes before the first poll looks like a click. A fast move puts the origin far past the edge of the dead zone, so the value jumps.

`gFollowHeldPointer` already replays the way from a given press to the release point. The callers should run on it, starting from the press point the control now passes with `kMsgControlPressed`, converted to screen coordinates. I also want one small object for the slack, so that each caller stops hand-rolling a threshold. It is built from the press point, a slack size and an axis choice (horizontal, vertical or either). It takes points one by one and reports whether the way has left the slack. Once left, it stays left, so a way that goes out and comes back is still a drag. Its exit is the point one pixel beyond the slack along the segment from the last point inside. For a diagonal, it uses the axis that crosses first. Only with an exit computed this way is the drag value the same however coarsely the way was sampled. Keeping the old "first sample beyond" origin would leave exactly the timing dependence I want to remove.

The opacity handle's old rule was `>= kDragThreshold`, so it gets a slack of `kDragThreshold - 1` with the strict "beyond" rule. The old `TrackPointer` callers that pass `shared` and `atLeastOnce` need a follow-the-way counterpart. For that the loop needs two new behaviours. The first is a first round that runs even when the button is already up. That round must still take the queued moves and the release point rather than the pointer's current position. The second is a mode that reports on every round, including rounds where the pointer stayed put, with `p == last`.

Edge cases for the slack: a point exactly at the slack distance is still inside. Movement across the axis does not count on a single-axis slack. The exit must be computed from the last inside point, not from the press, when the way wandered inside first. Rounding on the diagonal should truncate toward the crossing; for example, a move from (100,100) to (130,120) with slack 10 exits at (111,107).

The tests should cover a few things. An unheld first round with three queued events sees exactly those points and ends `kReleased`, even though the live pointer sits at (300,300). Every-round mode calls once per round with `p == last`. For the slack, a table of cases should pin `Left()`, the return of the last `Take`, and `Exit()`, which stays at the press point when the way never left.